A saved project can hold computed results (calibrations, voxel model, meshes, atlas, texture) made from other data than the project now has, and on reopening they pass as current. Also, a file merged into a project with its own images brings results made elsewhere. Only results matching today's data should be saved or kept.

Today save waits for loading photographs, opens a read bracket and writes whatever results the document holds, with no check that they match the data. In applyProject, results read from the file carry no record of their inputs. If the file was opened into an empty document (before == 0), they were made from exactly what the file holds, so I adopt them with today's fingerprint. If the file joined a project that already has images, the data they came from is not what we have now, so I mark them foreign and the next check drops them. I settle them before the ground plane is set, so that this later change is checked against them once the project is in.

In save I call checkResults before the read bracket opens, because inside an open change, undo or read the check only waits. A test should save after an edit made while a step was running and check that the stale result is absent from the file. It should also open a project into a non-empty document and check that the imported results are rebuilt.